The search tests repeat the same setup in every test: a scratch directory, an output stream, a controller, then a build from a list of towns. They also time searches with their own clock loop. Result formatting and timing belong with the shared test support so other tests can use them. The ranking cases need to pin the metric more exactly: a repeated query window counts in both the share and the hits, and hits are capped before the top ten are chosen. The out-of-memory test should also catch allocations left alive after a failed search.

Right now each search test builds its own fixture. `RanksTownsByShareOfQueryWindows`, `LeavesNothingBehindWhereverMemoryRunsOut`, `costOn` and the randomised model test each declare a `scratchDir`, an `ostringstream` and a `controll` writing to it, and then call the local `buildFrom`. The file also defines `describeResults` and `answerOf` for its own use. Other suites probably want the same "rank percent name" rendering, and the shared support is the right home for it. So I'm moving those two helpers there, declared in the header, describeResults with the comment it already carries, and dropping the local copies.

For setup, the obvious option is a free function taking all three objects. What actually recurs, though, is the group of directory, stream and controller that live and die together. A small struct that owns all three, builds from a town list in its constructor and offers a rebuild method covers every use. The model test builds once from an empty list and rebuilds each round, as it does now with one controller. Member order matters here. The directory has to exist before the controller and outlive it, and the stream has to exist before the controller takes a reference to it. Declaring them in that order handles both.

Timing gets the same treatment. `costOn` takes the minimum of three `std::clock` runs, seeded with 1e9. A shared helper that returns the least processor time of three runs of a callable fits better, and the first run seeds the minimum directly. Once that moves out, the test no longer needs `<ctime>`. The allocation count for the short query stays inline, measured as a before/after difference around one released search.

The case that says "a window twice in the query counts twice; the share is capped at 1" is weak evidence. With query "aaaa", both aaa and aaaa land at 100, so it can't tell a doubled count from a capped one. I'm replacing it with query "aaaab" against "aaa" and "aab". That gives three windows, aaa twice and aab once. Expected shares are 66.6667 for aaa and 33.3333 for aab, which shows the repeat counting in both hits and share.

A second new case covers where the cap applies. Ten towns "abcda" through "abcdj" each hold both windows of "abcd", and "abcabcabc", last in the file, holds abc three times. If hits were capped only after the ten are chosen, abcabcabc would rank first. Capped first, it ties at 100 with the ten ahead of it and is left out, so the expected output is exactly those ten. Whether the search code already behaves this way needs a check when I run it.

In the out-of-memory test, the setup callback now records `allocationsLive()`. After each attempt, and after the results are released through `describeResults`, the test expects the live count to match that recorded value. That catches a search that cleans up its result list but leaks internal scratch memory on a failure path. The cost and randomised tests keep their assertions; only their fixtures change.